When the settings file is marked read-only, changing a value, replacing a section or erasing a section should not touch it. Today that is not guaranteed: a write may go through and swap the file out anyway. Each of these writes should fail with "Unable to write to" plus the file's path and leave the bytes exactly as they were. Once the file is writable again, the same object should accept changes normally. The operator's read-only setting has to be respected.

IniFile has three ways to change the file: writeString, replaceSection and eraseSection. I suspect at least one of them saves by writing a new file and renaming it over the old one. On a POSIX system that rename only needs a writable directory, so a file the user marked read-only, with only ReadOwner and ReadGroup set, can be replaced. That quietly overrides the user's choice and may also drop the file's permissions. The right behaviour is to refuse: check that the target itself can be written, or write into it in place, before anything is swapped. The error message should stay the one already used for unwritable files, "Unable to write to " followed by the file name, so callers need no new case. A looser check, such as only testing whether the directory can be created or written, would miss this case, because here the directory is fine.

The test needs to cover all three write paths, since each may build its output differently. For each one it should confirm that an Error is thrown with that exact message and that the bytes on disk still match the original content. After the permissions are set back to read and write for the owner, the same IniFile object should take a writeString and give the new value back through readString. That shows the refusal leaves no stuck state behind. A test run with root privileges would probably ignore file permissions, and the rest of the suite's handling of that still needs a look.